Scratch copies made beside the live database, for backups, restores and the server's copies, must connect with exactly the account they are handed, now the administrators' one under the server's administration role, aimed at the scratch file. Their table check should read the user tables as it does today, in one short read, without its own hand-written transaction handling.

Today ScratchDatabase takes its fb::ConnectParams by value, moves it into m_account and then overwrites the database field with the scratch location in the constructor body. LiveDatabase::account() is becoming store::serverAdministration(...) of the data module's account, so the parameters carry the administration role and no database. Deriving the scratch account with account.at(m_location.text()) keeps everything else the caller set, role included, and only points it at the scratch file. It also lets the constructor take a const reference and set m_account in the initialiser. I assume at() copies the parameters with the database replaced, as its use elsewhere suggests; that is worth a glance.

In check(), the block that opens a read-only fb::Transaction, runs the RDB$RELATIONS query, fetches each row, closes the cursor and commits is the same boilerplate being folded into fb::selectRows across the codebase. I switch to selectRows on the connection and insert row.value(0).toString() into present. That helper does not call closeCursor itself, so I should probably confirm that committing with the statement still open behaves as before. With the last transaction use gone, the fb/transaction.h include can go. A test should pin down that check() still reports missing tables and finds present ones, and that the scratch connection uses the scratch file under the role it was given.